The xls error header now lives under the compound file subdirectory, so this test stops building while it still includes it from the old `xls/` location. The test should build again against the new layout, and its long lines should be wrapped to match the project's usual line length.

This XlsFile test includes "xls/xls_error.h". The error header now sits with the compound file code, at "xls/compound_file/xls_error.h", so the old include path no longer resolves and the test fails to compile. Keeping a forwarding header at the old path would leave two names for one header that people would have to keep track of. Pointing the include at the real location is simpler. I still need to look at whether other sources include the old path, since they would break in the same way.

While I'm in this file, I'll split the one overlong line in the stream filtering lambda inside SaveKeepsOtherStreamsAndNeverReplacesAFile, so it fits the width used in the benchmark code. That is formatting only. The condition still keeps every line that starts with "stream " except the 'Workbook' stream, and appends each with a newline. No new test is needed: the existing test compiling and passing unchanged is the check.